Section divider comments across the code use a decorated style: dashes on both sides, lowercase text, and padding out to a varying width, for example "// ---- state ----...". The style is inconsistent between files and noisy to read. Headers and tests should all use one plain, capitalized section comment style instead.

In this test file, sections are marked by comments such as "// ---- state ----" and "// ---- check-box column ----", padded with dashes. Other headers and tests do the same thing with different dash counts and padding widths: "// ----- alignment -----" in one place, "// ---- handlers ----" in another, and long padded rules in the lazy tree model. Nothing enforces a width, so the rules drift and look ragged. Comments carry no behaviour, so the fix is purely cosmetic. I'll reduce each divider to a plain capitalized phrase, so "// State" and "// Check-box column" here, and do the same in every file that has the pattern.

I don't want to touch the wording beyond the dashes and the capitalization. Parentheticals such as "(LazyTreesSelection.cpp)" and "(null until the first showing)" stay as they are, and so does indentation inside classes. Descriptive comments that follow a divider stay unchanged. No test can pin a comment style down. The only thing to check is that everything still builds and the existing tests still pass unchanged, which confirms that nothing but comments moved.